Writing the report PDF and the linearity chart picture each uses its own save-then-rename handling and its own outcome type. We want both to go through the project's one atomic file writer so that they report failures the same way, and a failed write must still leave any existing file untouched.

Right now WritePdf opens a QSaveFile on the path, points a QPdfWriter at it, and calls commit, passing file.errorString() back in a PdfOutcome. SaveLinearityPicture does the same thing with a PictureOutcome, and it also calls cancelWriting when encoding fails. That is two copies of the temporary-then-rename logic and two outcome structs with identical fields. I plan to render each output into a QBuffer held in memory and give the resulting bytes to one helper, WriteOutputFile. That helper wraps platform::WriteFileAtomically and returns a shared FileOutcome with the same written and reason fields, so every caller just needs its type name changed. Because the PDF is built completely before anything touches the disk, the writer never has to take a file device.

There are some edge cases. The QPdfWriter has to be destroyed before the buffer data is read, and the scope block already ensures that. Opening a QBuffer basically cannot fail. A PNG encoding failure no longer has a file error string to report, so it needs its own message. The reason text now comes from the platform writer, which probably reads differently from Qt's. The ReportPrinter, the CLI report writer, TLinearityForm and LinCommands all need their types updated. A test should check that a write into a missing or unwritable folder fails and leaves an existing file byte-for-byte the same.